Two things are wrong with opening .xls workbooks. First, a small crafted file can make FreeXL try to hold far more than the machine has: a huge shared string table, or worksheet dimensions that make it reserve room for millions of cells. FreeXL does not survive running out of memory, so such files should be refused beforehand, with a reason that says which limit was passed. Second, number cells carry only their formatted text. Each number or date cell should also carry its value as shown, in plain form, the same way the xlsx reader does.

Today `soundForFreeXL` checks only that the records are well formed, and it returns a bare bool. `sstSound` rejects a table that claims more than 16·1024·1024 unique strings, but that is far more than FreeXL can afford. FreeXL keeps every shared string converted, about four bytes a character with a separate allocation for each, for as long as the workbook is open. DIMENSIONS is checked only against the format's 65536 rows and 256 columns, yet FreeXL reserves 16 bytes for every cell a sheet's DIMENSIONS allows, for all sheets at once. A full sheet costs 256 MB. Since FreeXL cannot recover from allocation failure, we have to refuse these files before it sees them.

I'll bound the shared strings in two ways: a count of 2,000,000, which matches what the xlsx reader keeps, and 16 Mi characters in total. The character total is summed from each string's `cch` as the walk goes, so the check fails early without reading further. For DIMENSIONS I'll sum, over all sheets, the record's row bound times its column bound, and refuse once the total passes 8 Mi cells. I use the upper bounds rather than their difference because FreeXL sizes its grid from them. To report which limit failed, both `soundForFreeXL` and `sstSound` get a `QString *why` that is filled only for these bounds. `readXls` uses it when it is non-empty and otherwise keeps "the workbook's records are damaged", so plainly damaged files still read as damaged. While I'm here, I'll also drop the raw file `bytes` once the private copy is written. Only `stream` is used afterwards, and freeing the bytes leaves more room for what FreeXL keeps.

The plain value needs the formatter to give both a displayed and a plain rendering. Calling the old string-based `CellFormat::format(value, code, …)` twice per cell would parse the format code twice for every cell. That is already wasteful when thousands of cells share a handful of formats. So `Styles::xfs` will hold a parsed `CellFormat::Format` per XF, alongside the alignment. In `readStyles` a hash keyed by format index makes each number format get parsed once and then shared by every XF that uses it. A FORMAT record that redefines an index removes its cached entry. Later XFs then pick up the new code, and earlier ones keep what they had, which matches the current behaviour of looking up `formats` at the time the XF is read.

`displayText` gains an out parameter for the plain text and takes the parsed format. It fills `plain` for integer and double values, for the record-held numbers in the default branch, and for FreeXL's date/time/datetime values. For those, the fallback is now a pointer to one of three static formats built from builtin codes 14, 22 and 21, instead of a builtin index. Text cells leave `plain` empty. Which numbers yield an empty plain string, such as percentages and times, is decided by `Format::plain`, which I still need to check against what the xlsx side expects.

The per-sheet text budget must count `cell.plain` as well as `cell.text`. Otherwise the extra strings would escape the `kMaxTotalText` bound that exists exactly to stop many cells repeating a long text. The xlsx reader is changing in parallel with the same parsed-format caching and plain output, so the two readers stay alike.

Tests should pin the plain value of the import fixture's cells in both formats. That covers grouped decimals, general integers and decimals, ISO and Chinese dates, long integers, and empty results for text, percentages and date-times. For the bounds, I'd add crafted .xls streams that exceed the string count, the character total and the summed dimensions. Each should be refused with its own reason, and a file just under each bound should still open.